The framework's data layer knows about the imaging library's bitmap type: it forward-declares TBitmapObject and has bitmap-specific make, fire and read routines. The framework should carry object references generically, so the dependency points upward only. The bitmap value API that imaging code and its callers rely on (MakeBitmap, FireBitmap, ReadBitmap) must keep working under the same names and signatures.

Right now the framework's data header forward-declares TBitmapObject and declares MakeBitmap, FireBitmap and ReadBitmap. Their bodies tag the value as data_bitmap and store or extract ObjRef. Only the type tag and the pointer type are bitmap-specific. So I am generalising those routines in the framework into MakeObjectRef, FireObjectRef and ReadObjectRef. They take a TDataType kind and a void*. The bitmap header then gets inline wrappers with the old names that pass data_bitmap and cast the result back. It includes framework/data.h for them. Callers such as THIBitmapArray::ItemToData keep calling MakeBitmap unchanged. I could have moved the bitmap routines into imaging wholesale, but the dispatch and consume logic belongs with the framework.

ReadObjectRef has to keep ReadBitmap's order. When the link answers, it returns the object only if the answer has the matching kind, otherwise null. Failing that, it returns def when def is non-null. Otherwise it consumes the event value only if that value matches the kind. Tests should pin down that a value of another kind is left in place, and that a matching one is consumed to null.